Writing records is slower than it needs to be. For every record written, the per-column "which columns are set" flags are copied and compared, and they are also used to look up the cached insert statements. These flags are stored as std::vector<bool>, which is slow to copy and compare. I want that per-record cost cut, in the SQLite and ODBC rowsets and in the recordset's pending edits. Behaviour should stay exactly the same.

Right now the per-column "written" flags are std::vector<bool> throughout. The SQLite rowset keeps them in CachedQuery::key and reuses them through key.assign. Its cache of insert statements, inserts, is keyed by them, and InsertStatement first compares *q.lastKey == key. OdbcRowset keys its inserts_ map the same way. RecordsetCore::pendingSet and InsertStatementText use the same type too. vector<bool> is bit-packed, so every copy, equality test and map ordering goes bit by bit through proxy references, and that happens for every record written.

I'll add one shared alias, ColumnFlags, next to ColumnInfo, as a vector<unsigned char>. Then I'll change every holder and signature to use it, rather than tuning each call site on its own. Calls like assign(size, false) and size() still compile. Reading a flag as a truth value still works, and storing a bool puts 0 or 1. What still needs a look is any code that assigns a nonzero value other than 1, or tests a flag with == true: either would now behave differently, and keys that should be equal could come out unequal. A test should check that the same set of columns reuses the same cached statement, in both rowsets, and that the text from InsertStatementText is unchanged.